When the compiler reproduces an internal error, it re-runs itself with the original command line to capture output and preprocessed source. With a very long command line (many options or include paths), the host refuses to start that re-run because the arguments exceed its limit, so the reproduction silently fails and users get no preprocessed file to attach. The re-runs should start reliably whatever the argument length, just as normal compilation stages should, so crash reports stay useful for large builds.

In reproduce_internal_error, each attempt builds rerun from the original argv and passes it straight to run_repro_attempt, once per REPRO_ATTEMPTS attempt and once more with "-E" appended to produce preprocessed source. Nothing checks whether the host will accept that vector. When the strings and pointers pass the host's argument limit, the spawn fails. The attempt then does not return REPRO_INTERNAL_ERROR, so reproduced turns false, and the -E run does not return REPRO_SUCCESS. The user loses exactly the report they need, and this happens on the command lines most likely to cause crashes.

The same gap exists in the driver's run_command, and the spec interpreter already writes response files by hand. So I am putting the shared pieces in driver/response_files.h: write_response_file, fit_arguments_to_host (which probably checks moxit_arguments_fit and, when needed, swaps arguments past a given index for an @file), and release_fitted_arguments. Here I wrap run_repro_attempt in a small run_fitted_attempt that fits the arguments, runs, and releases. The function keeps its signature, so the callers change only in name and an added held argument. I pass index 1 because argv[0] is the program and must stay a real path. I pass true for deleting the temporary file, since repro runs are internal and should leave no response files behind. run_command and the spec interpreter follow save_temps_mode. held already comes into reproduce_internal_error, so the fitted vector's storage can live there.

Edge cases: the fitted vector has to be released even when the attempt fails, and release must do nothing when spawned is argv itself. A test should pin down that a command line above the host limit still reproduces the crash, that it writes the preprocessed file, and that a short command line is passed through unchanged.